The test of the store files we ship has grown long and repetitive. It carries its own copies of small helpers that other tests also need. It checks the reading-question bank with a hand-written loop because the shared bank check assumes every bank has levels. It treats "files are already in the writer's exact form" as a separate test even though everything else depends on it. I want a shorter version that checks the same promises, or stricter ones: full plans, passages that fit every run of reading questions, fresh banks at every level with ids unique across all banks, and five untaken tests.

Today the test copies each delivered store file into a `QTemporaryDir`. It builds the file name by calling `dataPath` with an empty folder and taking the file name from the result. Then it decodes the copies with `decript_codetext`. A separate slot, `isInTheWritersExactForm`, opens each Store and Working file with `QFile` and compares the bytes. The anonymous namespace holds a free `load` that takes the folder on every call, a `readingRuns` helper that returns a list of "C" run lengths, and a `checkBank` that insists on `q_level`. Because the vcmast records are handled in their own loop in `banksAreFreshAtEveryLevel`, the id and answer checks are repeated there.

The byte comparison is really a precondition of the data. If the Working copy differs from the Store file, every later slot is reading something other than what we ship. So I will do that comparison inside `initTestCase`, right after decoding. For reading the bytes I want the project's shared test helpers, which means including `test_files.h` and using its `contentOf`. That should also make my own `QFile` include unnecessary, but I still need to confirm that `QFile::copy` stays reachable through that header or through Qt's includes. I can pass `dataPath(delivered.path(), ...)` and `dataPath(dir_.path(), ...)` straight to `QFile::copy` instead of rebuilding names by hand. The explicit `dir_.isValid()` check can go, because an unusable temporary folder makes the copy fail loudly anyway.

`load` and `checkBank` become private member templates, so `load` can use `dir_` itself and the folder argument disappears from every call. For the reading bank I will make `checkBank` ask at compile time whether the record type has `q_level`. It will gather levels only when it does, and only then compare them with exactly {1, 2, 3, 4, 5}. That one check replaces both the per-question level range and the old "five distinct levels" count. It also lets vcmast go through the same path as the other four banks, so the unique-id set covers all five banks uniformly. The `what` label goes away, and a missing level is reported by `QCOMPARE` showing the two sets.

The plan and passage checks share the verbal plan, so I will merge them into `plansAndPassagesFit`. While walking temp1 I check each slot type. At the same time I count runs of "C": on a "C" the count grows, and on anything else the current count goes into a `QSet` and resets. After the loop I add the final count and remove 0, because every non-C slot outside a run inserts a zero. Passage question counts go into a second set, and `count_if` over vcmast must match each passage's `q_count`.

There are a few edge cases. A run of exactly 1 must still fail, because a single reading question cannot be served. With sets I must also keep the direction right: the passage sizes have to contain the runs, not the other way round. A plan ending in a run of "C" slots is covered by the insert after the loop. If the plan has no "C" slots at all, the runs set is empty and the containment check passes trivially. That matches the old behaviour, since the old loop over runs did nothing in that case.

What the test must still pin down is the 37 quant slots, all P or D; the 41 verbal slots, each S, R or C; every reading run of length 2 or more having a passage of that length; and passages unused, with levels 1 to 5 and question counts that match. Every bank must be unused, with answers 1 to 5, ids unique across all five banks, and all five levels present where levels exist. tesgiv must hold tests 1 to 5, none taken, and userprof and tesdet must be empty. The header comment should mention the unique ids as well.